The pipeline tests pin down the wrong things. They require each shading stage to receive a black output slot. That is not a promised behaviour, and it gets in the way of reworking how slots are prepared. Meanwhile, three behaviours that are promised are not checked at all. A cut-out hit should leave the state's distance set to the hit's camera-space distance. A parent's fog record, once applied, should be marked so the refraction does not attenuate a second time. When the host answers the gather-context query, the reflection-ray roulette should be skipped. The tests should cover these three and drop the black-slot requirement.

Today the scripted stage template keeps a `presets_black` flag in `StageLog`. Before writing, it reads its own slot through `o->*row.slot`, checks whether all four channels are zero, and ANDs that into the flag. `StagesRunInOrderOnlyWithWeightAndSumUp` then expects the flag to be true. Each stage overwrites its whole slot with `row.value` anyway, so the sum the test checks does not depend on what was there before. The flag only fixes an implementation detail: how the pipeline prepares slots between stages. I'll remove the field, the read and the expectation, and shorten the comment above `stage` to match. The ordering check and the summed `result` stay as they are.

The cut-out path has the opposite gap. `CutOutContinuesTheRay` fills `out` with 0x7f bytes and compares it against a zeroed `MaterialOutputs` in which only `result`, `cutout` and `cutout_behind` equal the traced colour. It never looks at `f.state.distance`, even though the continued ray depends on a correct hit distance. I'll script `rx_point_to_camera` to return (3, 4, 0) and expect `f.state.distance` to be 5.0. A 3-4-5 vector makes the square root exact, so a plain `EXPECT_EQ` on the double holds without any tolerance. Because the point goes through the host's camera transform, the test also shows that the distance is measured in camera space and not taken from some world-space value. The expectation that the stage log stays empty is kept, so a cut-out still runs no stages.

In `AlphaAndAttenuation`, the parent's fog record already has its effect on `result` checked, but nothing says it was consumed. If the refraction stage sees the same record later, it could darken the colour twice. I'll expect `fog.applied` to be 1 right after that shade, and reword the comment to say the record "attenuates and is marked applied". The later case, inside the material's own solid with `f.parent.user` cleared, is not affected by this.

For `ReflectionRayRoulette`, the loop drives `u` against importance 0.5 and checks `indirect_enabled_seen` each time. What it does not cover is a host that answers query 116. In that case the roulette should not run, and indirect lighting should stay enabled whatever the random draw. After the loop I'll set `host().gather_context_ok = 1`, shade once more, and expect `indirect_enabled_seen` to be 1. The `u` left over from the last loop iteration stays in place, which is fine: the result must not depend on it. I should confirm that `gather_context_ok` exists in the test host and is reset between tests; if it is not, I'll add it with a default of 0.

These tests only pass if the pipeline really does set the distance through the camera transform, marks the fog record, and checks the gather context before the roulette. Where any of that is missing, it needs implementing alongside. The related test changes go the same way. The direct-light suite drops its depth-by-importance expectations for area lights, and the traced-ray suite now checks that reflection rays carry the marker the roulette looks for and that no pointer to it is left in `state.user`.

Together the tests should establish four things: stage order and the weighted sum with no assumption about preset slot contents, a camera-space distance of exactly 5 on a cut-out, fog marked applied exactly once, and no roulette once the gather query is answered.